The lamp spectrum model offers no low-pressure sodium lamp and no short xenon arc, yet both are common sources that users want to model. The first is almost nothing but the sodium D doublet. The second is a daylight-like continuum with near-infrared xenon lines. Fluorescent tubes and white LEDs also ignore the colour temperature a user sets, so warm and cool whites produce the same spectrum. These two lamp types should be available, and setting a colour temperature on a fluorescent tube or white LED should change its share of blue emission. When no temperature is given, the spectrum should stay as it is now.

In `spectreModele`, the `Fluorescent` case builds a fixed set of phosphor and mercury lines, including a broad 450 nm blue band of height 18 and width 50. `LedBlanche` builds a 450 nm blue peak of 28 plus a broad 560 nm phosphor hump. Neither case reads `p.temperatureK`, even though the parameter struct describes it as a colour temperature "where it applies". So a 3000 K and a 6500 K tube come out identical. The physical difference between warm and cool whites lies mainly in the blue component, so scaling only the 450 nm emission is the natural lever. The phosphor peaks stay put.

I will scale the blue amplitude by the square of the colour temperature over 4000 K. I fall back to 4000 when `temperatureK` is not positive, which includes zero and negative values. At the default of 0 the factor is exactly 1, so existing callers keep today's spectra. The factor needs a local `const`, so both cases get their own braced block. The header comment on `temperatureK` should now say that for these two lamps it is the correlated colour temperature and sets the blue share. I am not trying to hit an exact CIE chromaticity. A smooth, monotonic knob is enough for this model.

The low-pressure sodium lamp is the D doublet at 589.0 and 589.6 nm in a 2:1 ratio with narrow widths. It gets weaker near-infrared sodium lines at 819.0 and 1138.2 nm, and unlike the high-pressure case it has no broadening or self-reversal. The short xenon arc reuses `thermique` at 6000 K for the continuum, much as the other thermal cases do. On top of that sit eight near-infrared xenon lines via `ajouterRaies`. Their scale is tied to the continuum level at 880 nm, so the lines stay proportionate to it. Both enum values go in before `MercureHautePression`. Anything that stores or indexes `GenreSpectre` by integer, and any other switch over it, still needs a look for the new members and the shifted ordering.

Tests should pin down four things. With `temperatureK` at 0 or at 4000, the fluorescent and LED spectra must match the current ones. A higher temperature must raise the 450 nm value while leaving 543 nm (fluorescent) and 560 nm (LED) unchanged. Low-pressure sodium must peak at 589.0 nm, with 589.6 nm about half as high. The xenon arc must show its lines standing clearly above the continuum around 880 nm.